When the system wall clock is stepped while an update runs, for example a time daemon setting it back an hour, the "Update time:" the tool reports probably comes out wrong: negative or off by the size of the step. The reported duration should reflect only how long the update actually took, whatever happens to the wall clock meanwhile, so users and logs can trust it.

The update timing is probably taken as the difference of two wall-clock readings, from time(), gettimeofday or system_clock. A step in the wall clock between start and end goes straight into that difference, so the reported time can be negative or an hour too long. The fix is to time the update with a monotonic source such as std::chrono::steady_clock, which the wall clock cannot move. That source still needs to be checked for wherever "Update time:" is computed. Clamping a negative result to zero would hide a backward step but not a forward one, so it does not address the cause. Any timestamps meant for display can stay on the wall clock. Only the elapsed duration should change.

The test has to make the step happen for real. I plan to LD_PRELOAD a small library, whose path reaches the test as CLOCK_STEP_LIB from the build, that moves the wall-clock calls back an hour partway through the run. It must leave CLOCK_MONOTONIC alone. Under ASan the preload comes ahead of the runtime, so I add verify_asan_link_order=0 and keep any ASAN_OPTIONS already set, reading them with getenv. That is why cstdlib is needed, and strtod comes from the same header. The test first runs -G for the module, then runs -U through /usr/bin/env. It requires success and expectUpdated(), then finds "\nUpdate time: " and parses the number. The value must be at least 0 and below 600, the update's own bound. An hour's step falls far outside that in either direction.